When the meal-planning step loads a day and reading that day's plan fails part-way, for example when one diet's rows cannot be read, the user gets a warning but can keep editing. Any later save (autosave, "next", or a flush) then rewrites the whole day from what is on screen. That deletes the unread diet's rows and every correction for the day. Instead, after a failed read the step should show what it could read and save nothing for that day. It should say the day is read-only and block adding products. A later successful load should lift the restriction.

Today load_data on MealPlanningStep reads the plan of every diet in the census for the day, plus the corrections. If the read throws, the user sees a "Nie udało się wczytać planu dnia." message box, but the grid stays editable. A save writes the whole day: it replaces menu_plan_products for the day's diets and the warehouse_corrections for the day. It does not merge with what is stored. So a grid built from a partial read makes a save destructive. Diet b's rows vanish and the corrections go with them, even though the user never touched them.

The fix is to mark the loaded day as read-only when the read fails, and clear that mark on the next successful load. Every save path has to respect it. The autosave timer must not start on a grid change. _autosave_now and _flush_autosave must do nothing. btn_next must still emit go_next so the user can move on, but without saving. I could try saving only the diets that were read. But that still leaves the corrections, which are per day and not per diet, and it depends on knowing exactly which parts of the read succeeded. Refusing to save is simpler and cannot lose data. The UI should show the state: saved_label gets text starting "Tylko do odczytu" and btn_add is disabled. A fresh successful load enables btn_add again and empties saved_label.

The summary step in the planner view is another save route for the same grid. It must also refuse a partly read day. Planner-level tests cover that case, and also the case where the dashboard opens a day without diets while step 2 still shows another day's grid. There, nothing may be written under the new date. Those need a look too, but this test concentrates on the step itself.

Making a read fail while writes still work is awkward in SQLite. I can mark diet b's rows with row_uid = 'unreadable' and add a VIRTUAL generated column that evaluates abs(-9223372036854775808) for those rows. Computing it overflows, so any SELECT that touches those rows fails, while UPDATE and DELETE keep working. That matches the real danger: the delete side of a save would succeed. Edge cases include a timer that is already pending when the load fails, and saves triggered after go_next. The test waits two AUTOSAVE_MS intervals to catch any late timer.

The test should pin several things. The warning is shown. After an edit, _autosave_now, a next click (which still emits go_next once) and the wait, the fixture records no write scopes. Diet b keeps its one row, diet a keeps its one row, and there is still one correction. The label and button reflect read-only mode. Then, once the rows are readable again, a reload re-enables editing and the same edit arms the autosave timer. After _flush_autosave, MenuService::get_daily_plan shows two rows for a and one for b, and get_corrections still returns one.